When a region's map has one side split on its trace, with the middle moved only millimetres across it, the two sides' planes end up millimetres apart. The faces of the blocks' union on those planes then come out wrong. The ring walk over the sampled boundary stretches can leave a ring open and need a mended step, or it can count a sliver twice. The listed ring area then differs from the area of the union's face. The rings of every plane should add up to the union's face area at centimetre, metre and kilometre scales, with no ring needing a step off the edges.

Today each face plane gets its boundary from stretches sampled along the faces' edges and along what other blocks hold of them. Stretch ends are snapped to nodes within `snap` through `nodeAt`. The rings are then walked by always taking the sharpest turn. When nothing leads on, the walk bridges to the nearest unwalked edge within `bridge`, or closes on its first node, and marks the ring `mended`. After the rings are listed, `UnionFaceArea` is called only to report that the ring area differs. Nothing tries to repair the result.

The cause is geometric. When two sides lie on one trace but are millimetres apart, edges of faces and of covering blocks come closer together than the probes can tell apart. The stretches judged from either side then disagree. The boundary can stay open, which triggers the bridge, or a sliver can be walked twice. There is a second, earlier cause. The test that skips a block bounded by the face's own plane on the same side uses `SamePlaneSameSide` against every plane of that block. A plane of another face that lies only millimetres off can pass that tolerance, and a block that really holds part of this face is then dropped. I'll keep the skip only for the planes in `planeSet` whose whole-face name equals `l`, and leave the near planes of other faces to the clipping.

For the repair I already have the exact answer: `UnionFaceArea` cuts each face, less its covers and less the earlier faces, into disjoint convex pieces. So it will take an optional output vector and hand those pieces back. If the walked rings look wrong, meaning their area is off from `unionArea` beyond the relative 1e-6 or any ring is mended, I'll rebuild the boundary from the pieces. I take every piece side longer than 10·tol and cut it where another piece's corner lies on it within `fine` (10·tol). I count each stretch with a direction so that sides shared by two pieces cancel, then walk what is left. Snapping at `snap` here would move corners and change the area, so `nodeAt` needs a radius parameter: `snap` for the existing sampling and `fine` for the pieces. To keep the corner search cheap, the corners are sorted by x and the search is bounded by each side's box.

To walk both edge sets I'll wrap the walk in a lambda over an edge list. I'll also index the edges leaving each node instead of scanning all edges at every step, because the pieces can produce many edges. The area check has to drop nodes where the ring runs straight within a tolerance, unless the node is a block vertex, so the comparison matches what gets written. The rebuilt rings are kept only if they pass the check or come closer to `unionArea` than the walked ones. That way a rebuild is never a regression. Later, the straight-node pruning must use `fine` when the rings were rebuilt, or it would drop real corners. `unionArea` moves earlier, and its old computation at the report is removed. The listing gets a line saying the rings were rebuilt.

There are edge cases. A rebuild that is still off falls back to whichever ring set is closer to `unionArea`. Degenerate piece sides shorter than 10·tol are skipped. A stretch whose ends snap to the same node is dropped. A net count larger than one gives repeated edges.

A test should build random star-shaped regions with one side split and its middle offset by a few millimetres, scaled to 1 cm, 1 m and 1 km, with larger offsets at the larger scales. It should check that for every plane the ring areas sum to the union's face area computed independently by clipping, and that no ring is mended. The test helpers' `CrossSection` and `UnionFaceArea` need a configurable square size so the kilometre case fits.